Long-running family generation cannot be stopped partway. When a user asks to cancel, for example with Ctrl-C, the loop that builds family members keeps going until every requested orbit is done. It should stop promptly and report that it was interrupted, not run to the end.

The generator builds its members one at a time in a loop over k from 1 to n_orbits. Each pass computes the scaled amplitudes ax and az and then does the per-member work. Nothing in that loop checks whether the user wants to stop, so a large n_orbits means an interrupt is ignored until the whole family is finished. The same gap is being closed in the other hot loops: integrators, propagation loops, correctors, normal-form code and grid searches. The shared helper interrupt_requested and the kInterruptedText message come from core/base/interrupt.hpp.

I'll put the check at the top of each loop pass and return fail(kInterruptedText). That matches the sibling generators and keeps one message everywhere. Checking per member, not per step, is enough here, since the integrators underneath check on their own. Any members already built are dropped. I still need to look at how callers show this failure. A test should raise the flag and confirm generate fails with the interrupted text and does not finish the family.